Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapped calls are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That makes a formatting check fail and buries real edits in unrelated whitespace churn. I want these test files, and the other sources affected in the same way, to match the formatter's output exactly. Nothing the tests check or how they behave should change.

The archive and event-log tests have several statements that were typed as one long line or wrapped by hand. The totals-difference computation in the heating test is one of them. So is the full-record comparison in the lower-levels test, which builds the expected record from `ValueRecord` and `RecordToBytes`. The two `WriteRead48` calls that expect `kIllegalValue` for a totals request read into the archive area (and the reverse) are also affected. The worst is the event-log `WriteRead48` call, whose arguments are continued under the open parenthesis with `.exception` trailing after them. These lines run past the limit the formatter enforces, so its output differs from what is checked in.

These files differ from what the formatter produces. The same holds for the configuration, clock, parameter, service-data and flash tests, and for the line-transport helper. They show the same overlong lines. They also have a short free function kept on several lines where the style would put it on one, a member function in `FakeHost` kept on one line where the style splits it, and trailing comments aligned with extra spaces. An empty constructor body there is written `{}` where the style wants `{ }`. Each is a small deviation, but together they make the formatter non-idempotent over the tree.

I could wrap the lines by hand, pull sub-expressions into named locals to shorten them, or loosen the configured limit. Pulling out locals would reshape the tests for a cosmetic reason. Loosening the limit would spread churn everywhere else. Hand-wrapping would probably disagree with the formatter again on the next run. So I apply the formatter's own output as-is. That means breaking before the `=` for the long initialisers and moving the second `EXPECT_EQ` argument onto a continuation line. Where even that does not fit, the whole argument list goes on a fresh indented line. For the event-log call, `client` sits alone and `.WriteRead48(...)` and `.exception` are chained on their own lines.

Nothing here may change meaning, and I should confirm that token by token. Putting the four adjacent pieces of the hex literal in the service-data test on separate lines still gives one concatenated literal with the same content. Breaking the CRC call across lines, or putting `!= EncodeStatus::kOk` on its own line inside the `if` in the line transport, leaves precedence untouched because no parentheses or operators move. Comment text stays word for word; only the spacing before it changes. Collapsing `ClockOf` to one line, or expanding `Drive` to several, does not touch their bodies.

Beyond the files in this sweep, other sources may have the same drift. They still need a look with the formatter in dry-run mode, so that the check is clean for the whole tree and not only for these tests. The formatter configuration itself I leave alone. The goal is to make the code match it, not to tune it.

No new assertion is needed. What must hold is that the existing suite builds and passes exactly as before. Every `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` should still compare the same expressions. The exception codes, byte counts such as 218, 232 and 256, and the expected hex strings should be unchanged. A second formatter pass over the touched files should then produce no further edits, which is the real sign that the style is now settled.